The recommended-articles footer currently builds a tile for every entry in the label list, even though the tiles sit in a single row that does not scroll. A long list creates widgets nobody can see. Only tiles that can actually appear within the footer's width should be built.

Right now setlaodvlaue clears m_footerview's direct children. It then loops over all of m_labeldataArray and places one 65-wide tile per entry at x = 20 + 70·i, each tagged 898 + i. The footer is a plain view, not a scroll view, so any tile whose left edge is at or beyond the footer's width is never seen. A large label list still pays for every widget and its tag. The simplest fix is to read the footer's frame width once and stop the loop as soon as the next tile's x reaches it. I prefer that to making the row scroll, because the layout has no scrolling and adding it would change the design.

There are edge cases. A tile that starts inside the width but spills past it is still built, which is fine, since part of it shows. A zero width, probably from a footer not yet laid out, builds nothing, so it is worth checking when setlaodvlaue is called. Tags stay at 898 + i for the tiles that are built. A test should use a narrow footer and a long list, then check that only tiles with 20 + 70·i below the width exist.